GET /api/sessions can only return a relay's whole session list, filtered by relay and status. A relay that polls for what changed has to read the entire history every time, and the cost grows without bound. We want to page through session changes. A caller gives updatedSince (whole Unix seconds), afterId and limit (1 to 1000) and gets back only the sessions that changed since then, in a stable order. Bad values must be refused with clear messages.

Today the listing returns every session a relay has, and nothing records which sessions changed or when, apart from `updatedAt`. In the memory store, `markClosed` sets the status, and the timeout sweep sets `updatedAt` separately. I want pages ordered by (updatedAt, id). updatedAt is an RFC 3339 stamp to the second, so the order within one second comes from the id, and the last row of one page gives the start of the next. This file needs three shared helpers that the HTTP layer and both stores can use. `parseSessionPage` returns no page when all three values are empty, so the old full-list behaviour stays. It accepts only whole decimal text, because from_chars alone would take "12abc" as 12. It checks the limit against `kSessionPageMax` and refuses bad values with the fixed texts. `pageStartStamp` turns seconds into a stamp with `formatTime` that compares as text with stored stamps. A negative value becomes "" so it sorts before everything. A value past the last second of 9999 gives no stamp, since formatting there would no longer sort correctly and no session can have changed that late. `pastPageStart` is the shared comparison.

The stores also need work. The memory store gets a per-(relay, status) ordered set, and every status change must go through one path that keeps the set in step. Postgres gets a statement backed by an index. Tests should pin down trailing garbage and empty strings, limit 0 and 1001, negative and huge updatedSince, equal-stamp ordering by id, and that closing an already closed session does not move its stamp.